The zsh bootstrap should leave no trace of itself. The user's .zshenv should see the shell exactly as a plain login shell has it, the `codex` function and the wrapper's PATH entry should already be in place for the later start-up files, and at the first prompt only the function, that PATH entry and PELKO_ZDOTDIR_RESTORED should remain. Today the function and PATH entry are set only once, before the first prompt.

The header comment says the `codex` function and the wrapper's place in front of PATH are set once, before the first prompt. So .zprofile, .zshrc and .zlogin run without them. Whatever the bootstrap uses to do its work probably stays behind as well: helper names, loaded modules, or a hook. That makes the user's .zshenv see a shell that differs from a plain login shell. I plan to set the function and PATH entry right after sourcing the user's .zshenv. Because later files may rewrite PATH, I set them again before the first prompt through a precmd that removes itself. I install no precmd when the user already has one, so I never touch their hook list. All of the work runs in anonymous functions and loads no module.

The generated zshenv no longer ends in ')'. The test should only check that the file has no final line feed. Tests should also feed typed input at a real prompt, through a pseudo-terminal, after the bootstrap. They should compare what the user's .zshenv and the prompt see against a plain login shell, and confirm that only the function, the PATH entry and PELKO_ZDOTDIR_RESTORED differ. The header comment needs rewriting to match.